A SignedData whose only signer stops right after its digestAlgorithm, with no signatureAlgorithm, currently decodes as if signerInfos had simply ended, and yields a message with no signers. It should fail as a malformed signer, because silently producing a signerless message hides the corruption.

Today five fields in CAsnSignerInfo::Decode and CAsnSignedData::Decode are followed by a check of whether the returned code equals kAsnUnexpectedEnd. When it does, the decoder takes that as the clean end of its own content and returns kAsnOk. That test cannot tell where the end came from. If the parent's bytes really ran out, it is legitimate. If a nested element hit its own end, for example a signer missing its mandatory signatureAlgorithm, then signerInfos.DecodeChild reports the same code. The SignedData then accepts it as "nothing after signerInfos" with no signers.

I will replace every one of these equality checks with a per-field EndedParent(e) query on the child that just decoded. Each check then asks whether the end belongs to this parent, not just whether the code matches. The certificates, crls and signerInfos checks in SignedData and the signedAttrs and signature checks in the signer all change the same way, so behaviour stays consistent. I still need to look at how EndedParent decides this in the shared decoder code. The new table case should pin a signer that ends after digestAlgorithm to error 41 with zero signers. The existing cases should still pass unchanged.